Readings carry only short position texts, which are too coarse to place each body in its navamsa. Readings should also give every body's position to the second of arc. The navamsa signs can then be worked out from those texts and reported alongside the rest of the chart.

Right now ComputePlanetPositions fills planetPositions with short texts. The Moon's is cut from moon.positionText with engine::ShortPositionText, and every other body's comes from engine::ShortPositionTextOf on its longitude. A navamsa is a ninth of a sign, so a body near a boundary can land in the wrong one when read from a short text. I want a parallel planetLongPositions in PositionList, precise to the second. For the Moon, the Ascendant and the Midheaven I reuse the texts that already exist: moon.positionText, ascendant.ascendantText and ascendant.midheavenText. That keeps them identical to what the reading already reports. For the rest I use engine::LongPositionText on the longitude. I am not re-deriving every body from its longitude, because that could drift from those established texts.

CalculateReading then moves the list into the reading and computes the navamsa from it. The header comment needs updating too. Tests should pin two things. First, for every body the short text equals ShortPositionText of the long one. Second, the Moon's and Ascendant's long texts match moonPositionText and ascendantText. A hand-counted navamsa case for Delhi in 1980 should check the final result.